The benchmark that compares our grid control with the native list view gives paint and scroll timings that jump around from run to run and are not fair to either side. Each control's painting is timed in one block, the grid's block long before the list view's, so any background activity on the machine lands on one side only. Page scrolling also covers far fewer rows than line scrolling. We want repeatable, comparable numbers: both controls measured under the same conditions, and page scrolling covering about the same rows as line scrolling, so the comparison means something.

Right now main times grid painting right after the grid's sorts and select-all, as one Time call over 20 PaintInto calls divided by 20. The list view's paint is timed the same way, but only after the list has been created, filled, sorted and selected. The two measurements are far apart in time, so a burst of other work on the machine can inflate one and leave the other alone. Scrolling has the same shape: one scrollGrid and one scrollList call per kind, each done once. Page steps are lineSteps / 20 with a floor of 1, a guess that has nothing to do with how many rows a page actually holds.

The fix I want is to interleave and take the best. After the list is set up, I run rounds where the grid paints ten times and then the list paints ten times, and I keep the minimum per-paint time for each. The minimum is the usual way to strip out noise from a timing, since interference only ever adds time. Alternating puts both controls under the same disturbance. A single longer loop or an average would not fix this, because an average still soaks up the disturbance and does not share it evenly. So the grid's paint timing moves down next to the list's. The grid still gets one warm-up paint where it is now, so fonts and brushes are ready. Five rounds of ten paints is two and a half times the total work per control as before. Scrolling gets three rounds of line then page for each control, again keeping the minimum. Each round scrolls further down, so later rounds may start nearer the bottom. The scroll lambdas probably need a look to see whether they reset position or clamp at the end.

For page steps I work out the rows per page from the grid: kHeight minus the fixed header row's height, divided by a body row's height. Both divisions are guarded with max(1, …) so odd heights cannot divide by zero or give zero steps. Rounding up the division of lineSteps by rowsPerPage makes page scrolling pass at least as many rows as line scrolling. That makes the two per-step figures describe the same stretch of data. Using GetRowHeight(1) assumes row 1 is a typical body row. This is probably true here, since the grid is filled with kRows uniform rows.

std::min is needed, so algorithm gets included. The initial value 1e300 only serves as the start for the minimum; at least one round always runs, so it never reaches the output. Alongside this, the grid's OnDraw selects the default cell font once, and the cell drawing code skips SelectObject when the font is already current. That is a real change to paint cost, and this measurement should show it fairly.

To check it, run the benchmark several times and confirm that the paint and scroll rows vary much less between runs. Also confirm that the page-scroll step count is lineSteps divided by the rows per page, rounded up, and that all result rows still print in the same order.